The code that reads and writes scene files is being split into a plain text format, which is read on its own, and checks that need the live game. The scenario tool still depends on the old combined scene-file header, which is going away. It needs to keep building and keep refusing scene files over the size limit, without pulling in game-side code it does not use.

Here the tool only needs the size cap. When a scene path is given, it reads the whole file through ReadWholeFile, capped at SceneFile::kMaxBytes. On failure it prints "scenario: " and the error, then returns 2. Nothing else from the old header seems to be used here. Any actual opening of the scene probably goes through OpenSceneText, which now does the format read plus the fit check itself. So the right dependency is the format header alone, scene/SceneFormat.hpp, and its SceneFormat::kMaxBytes. Switching to SceneBodies or SceneFit would pull in control-layer code for no reason.

The include moves into sorted order among the others. The ReadWholeFile call gets too long, so I wrap the error argument onto its own line. The program entry point and the drop handler make the same kMaxBytes swap. A test should pin down that an oversized scene still exits with 2 and the "scenario:" prefix.